The RTF parser class has grown into a catch-all. It assembles the font table, the colour table, and WordPad's old \pn list description. It applies character and paragraph format words. It keeps the report of unknown words and skipped destinations. All of this lives as loose members and private helpers on one class, spread over several source files. That makes each piece hard to read, test or change alone. The parsing behaviour and output should stay exactly as they are, with each concern living in its own self-contained unit.

Right now RtfParser holds the font-table state directly: m_fontEntry, m_fontEntryOpen and a QHash of font number to code page. It also holds m_colorEntry for the colour table and m_pnKind/m_pnLevel for the WordPad list. Helpers like deliverFontName, finishFontEntry, deliverColorText, handleColorWord and applyWordPadList work on those members and on m_document. The character and paragraph handlers and the noteUnknownWord/noteSkippedDestination bookkeeping are member functions too, even though they need little parser state. Nothing is broken. The class simply has too many responsibilities.

I'll pull each table into a small reader object: FontTableReader, ColorTableReader and WordPadListReader. The parser holds them as members and forwards to them. That covers word handling in handleDestinationWord, text in deliver, start in enterDestination and the end in endDestination. The font reader also answers codePageOf for currentCodePage, so the QHash include leaves this header. The format words go to free functions applyCharacterWord and applyParagraphWord in FormatWords. They take the state's character, hidden flag and paragraph by reference, not the whole parser. The reports move onto m_document.report. I'm choosing separate objects over private helpers on the same class because that way the pieces become testable without driving the full parser.

The behaviour has to carry over exactly. Font names are split on ';' and capped at 128 characters, then trimmed. Fonts and colours are capped at 4096 entries. RGB values are clamped to 0..255 and any of them clears isAuto. pnlvl maps to level 0..8, and pn words other than the bullet default to Numbered. The list state is reset when a list destination starts. The open font entry is finished when the table closes. Existing parser tests should pass unchanged. New unit tests should pin down those limits on each reader directly.